Two UI files each define their own private helpers for building a row-number grid column and a plain text grid column. The copies have already drifted: one right-aligns the number and the other does not. Grid code should share one builder for these common column kinds.

Right now the acquisition UI and CalcScreen each keep anonymous-namespace helpers, positionColumn and textColumn. The bodies are nearly the same. The acquisition version fixes the width at 25 and sets Qt::AlignRight | Qt::AlignVCenter. CalcScreen's version takes a width and sets no alignment. The GridColumn struct itself has no static factories. I want static builders on GridColumn, position(width, alignment) and text(header, field, width), implemented next to GridModel. Both call sites then use them and the duplicates go away.

The position builder needs an alignment parameter with a default. That lets each caller keep its current look. Acquisition passes right alignment explicitly. CalcScreen calls position(25) and gets the default. Whether that default, AlignLeft | AlignVCenter, matches what an unset GridColumn alignment gave before still needs a check. A test should pin down that position yields the 1-based row as a double with picture "999" and no field. It should also check that text sets field, editPicture "@" and the width.